The Xvfb action-walk test exercises every module row menu, shortcut and sheet action, then the tray menu. It never touches the dashboard's own menus: the module row's right-click menu (Refresh, Edit, Delete, Manage Modules, Find More Modules) and the settings menu behind the gear at the header's right end (Dock/Undock, Reset Window Position, Manage Modules, Find More Modules, Preferences, Customer Support, More Apps). A crash or hang in any of these entries would go unnoticed. The walk should pick each of these entries once, close whatever opens the way a user would, and confirm the program is still running and no module was lost.

Today the test starts the program with a kept token and a module that has every kind of option. It walks the module configuration's rows, menus, shortcuts and sheets, takes an "end" screenshot, and then finishes with the tray menu and Quit. The dashboard window never gets a click. So its context menu on a module row and its gear settings menu have no coverage, even though they open sheets, alerts, other windows and web pages.

I want a data-driven walk after the "end" screenshot. It is a table of steps, each with a label, which menu to use, the entry's 1-based position from the keyboard, and what to expect afterwards: nothing, the edit sheet, the delete alert, the module configuration window, a web page, or the preferences window. Keyboard selection (Down presses, then Return) is steadier than clicking menu items at pixel positions. Screenshots of each open menu let me check by eye that the entry counts match. The settings menu's entry order depends on whether update checks are available. Customer Support and More Apps shift by one, so I read ZKStoreHelper::updateChecksAreAvailable() and pick 7/8 or 6/7. This needs the shell/ZKStoreHelper.h include. The program starts undocked, so the first "Dock Window" entry docks the dashboard, and the same first entry then undocks it.

Web pages must not launch a browser under Xvfb. Before start, I put a fake xdg-open first on PATH that appends its argument to a file, and I count lines in that file. A Page step expects the count to grow by exactly one. This assumes the program opens URLs through xdg-open, which probably holds for Qt's desktop services on Linux but needs a check. recordOpenedPages has to run before startWithAKeptToken so the child inherits PATH.

The dashboard may be hidden after a docked toggle, or sit behind the module configuration. So each step first clicks the tray icon if the window is gone, activates the dashboard, waits for focus, and lets it settle. The menu is found as a new window wider than 60 pixels, which filters out tiny tooltips or helper windows. After Return, the menu window must disappear. The module row sits at a fixed point, (60, 46+40), in the first group's first module. The gear sits 24 pixels in from the right edge at y 23, so I use the window's current width, because docking may change it.

For closing: the edit sheet and the delete alert both come through alertWindow(), and I close them with Escape. For Delete, this is the cancel, and the final check that results().size() is unchanged would catch an accidental delete. For Module Config, I only wait for the window, since it may already be open from earlier in the test. For Preferences, I send alt+F4. An alert saying the program keeps running in the background may appear, and I answer it with Return. Then I expect the window to be gone. I put Preferences last so its close alert cannot disturb the other steps.

After every step the program must still be running, with its output included on failure. At the end, the module count must equal the count from before the walk. That pins down that no entry crashes, hangs with a menu open, or removes the module. A closing screenshot records the final state before the existing tray-menu section continues unchanged.